The calculation window (TForm3) has an "Ausschreibungstext" (tender text) menu entry, but choosing it does nothing. It should produce the tender text for the current evaluation the way the other windows use the shell for such output, drawing on the project's folders. Without this, users cannot get the tender text from the calculation window at all.

Today TForm3 takes only AppState and Dialogs. Its model is built from the record, flags, working data, calc status, texts and dialogs, and nothing else. The Ausschreibungstext1 action is bound and hidden, but no slot is connected to it, so triggering it has no effect. Making it do something needs the Shell, which TForm1 and TForm2 already receive, and probably state.folders to find where the text goes. So I give TForm3 a Shell& parameter. I nest the existing model arguments and pass shell and state.folders beside them, and not reach for a global. I add a handler that routes through act() to the model's Ausschreibungstext1Click, as Drucken1Click does. The action stays invisible, so its visibility rules still need a look elsewhere.

The constructor change breaks every caller. Forms must pass its shell on, and every test that builds TForm3 now needs a test::RecordingShell next to its ScriptedDialogs. That includes the control-binding check, the evaluation display test and the vertical-jet refusal test. Those tests keep their meaning. A further test should trigger the tender-text action and check that the recording shell sees the expected request.